Code layout across the project has drifted, and the record buffer is one example. Some lines run past the column limit, and some breaks sit where the formatter would not put them. The tree should match the formatter's output so that later reviews show real changes rather than layout noise.

In RecordBuffer, two expressions are laid out differently from how clang-format would lay them out. In Skip, the saturating conditional is broken before the colon, with a hanging alignment. In record(), the return statement is a single line that runs past the limit. Neither has a bug: Skip still clamps to the largest size_t when position_ + n would overflow, and record() still returns an empty view for empty storage. I reflow them only. In Skip, the assignment breaks after the equals sign. In record(), the colon branch goes onto its own line, aligned under the question mark. No tokens change.

The other sources get the same treatment. Where hand alignment carries meaning, as in the Shift-JIS text table, I fence it with clang-format off and on rather than let the tool scramble it. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.